When the loader cannot reach its database at start-up, it prints only the raw driver error, keeps scanning, and exits with status 0. An operator watching the console cannot see which database was meant or what to check. A supervising script cannot tell the failure apart from a clean run. A successful connect also does not say which database is in use. The wanted behaviour: after a good connect, say which database is in use. When the connect fails, say it once, plainly, with what to check. When a one-shot run never reaches the database, end with a distinct non-zero exit status.

Today run_program prints "Connecting to Oracle....." and then tries the connect. On failure it only calls spec.report_sql_error, so the output holds the driver's message ("unable to open ...") once and nothing more. On success, the "Database: ..." line appears only when spec.announce_connection is set, and for this program it is not. Nothing is printed between the connecting line and "Scanning Directory". run_program returns 0 whatever the scan loop found, so a run that could not reach the database looks like success to a caller.

My plan is to print the Database line on every successful connect, whatever announce_connection says. On failure I also print one full sentence for the operator: "Cannot connect to the database <description>: <detail>", plus what to check. I want to keep the error printer's output too. That means "unable to open" legitimately appears twice: once from the error printer and once in the full sentence. The first scan must not add a third. The scan loop already retries the connect on each pass, so it should report the failure when it starts and remind at a slow interval, not on every scan. The exit code should come from the scan outcome. For a one-shot run that never connects, that code is 3.

The test for this program has to follow all of this. The unreachable case should expect two "unable to open", exactly one "Cannot connect to the database sqlite:", and exit code 3. The successful load should expect "Database: sqlite:<path>" between the connecting line and the scanning line. The verbose-flag test currently slices the output right after "Connecting to Oracle.....\n\n". It now has to start from "Scanning Directory " instead, because the Database line sits in between. The sibling programs' tests need the same edits.